Several source files are not laid out the way our formatter would lay them out. In the SQLite peer, the two query constants break after the `=`, and the column-index declarations in `Fill` wrap at a different point than the formatter picks. The test files show similar drift: include order, one-line if/else bodies, and hand-packed initializer lists. Any later edit that runs the formatter therefore also produces unrelated whitespace churn, which hides the real change during review. Bring the files into line with the formatter's output without changing any behaviour, so that future edits stay small.

In this file the drift shows in two places. `kDirect` and `kTransfer` are declared with a line break after the `=`, and the concatenation of "WITH ", the two `VORMEK_SIDE` expansions and the raw SQL string starts on the next line. In `TSqlitePeer::Fill`, the block of `const int` column indices fetched with `col(stops, ...)` wraps with `p3` on the last line next to `p4`. The formatter joins each query constant onto a single line and packs `p3` onto the line before, leaving only `p4` on the last line. The declarations and the query text keep the same content, so the prepared SQL and the column lookups are unchanged.

The cause is simple. The code was wrapped by hand or under older settings, probably with a narrower effective column limit than the current configuration. The other files show the same thing: argument lists in test helpers re-wrap to a wider line, and unbraced one-line if/else bodies split onto separate lines. I will run the formatter over all of these files rather than hand-edit only the spots someone happens to touch next. A partial cleanup would just push the churn into some later change.

The one case worth a closer look is the raw string. The formatter must not touch anything inside the `R"sql(...)sql"` literal, because whitespace there is part of the query. Only the line break before "WITH " moves, and that sits outside the literal. Adjacent string literal concatenation with the macro expansions does not care where line breaks fall. The test files need the same care. Reordering `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, since these headers do not depend on each other's order. The test-case table in the limits test gets one entry per line. The trailing comment on the "407" Distance case has to stay with that entry.

No new test is needed because behaviour does not change. The existing suites already cover this code: the direct and transfer query results compared field by field through `Fields`, the reference comparison via `Describe`, and the table-limits cases. They should pass unchanged, which is what shows the change is purely cosmetic. A formatter check in CI, if there is one, should come back clean afterwards.